A panel button's turn is worked out only from the orientation matrices of the last rendered frame. Nothing else can ask "which model turn does this button mean for a given set of view axes?" That blocks the notation keys from turning the layer they name in the nearest view, and it blocks planned whole-cube view turns.

Starting a turn also reports nothing back. When a turn is refused, because one is already animating or the view is too oblique, the caller cannot tell, so move counting cannot be made exact.

Wanted: the caption-to-turn mapping usable for any view axes, and turn starts that say whether they happened.

Today `PanelCaptionToModelTurn` does three jobs in one body. First it reads where the model axes point, taking the depth and height components from `g_mOrient`, `g_mOrientY` and `g_mOrientX`. Then it passes each set through `FindScreenAxis` against `kAxisThreshold`. Last it turns the caption into a turn. For that it splits the caption index into a family (index / 3: r, l, u, d, b, f) and a number n (index % 3 + 1):

- f and b use the depth axis.
- r and l use the vertical axis.
- u and d use the third axis. Its sign comes from the determinant of a small integer matrix built from the depth and vertical rows.

Finally it turns u into a layer, 2 − u on Y and u + 2 otherwise, and scans all 18 model turns for a match. `StartModelTurn` and `StartPanelTurn` return nothing.

The need comes from callers that want the same mapping without the threshold rule, or without the last frame's matrices at all. The notation keys should turn the layer a letter names in the view whose axes are nearest. A whole-cube view turn changes the orientation and also wants to reuse this logic. Because the mapping is sealed inside an anonymous-namespace function and fed straight from globals, each new caller would have to copy the family and sign arithmetic. Copying that is the easiest way to get one of the u/d signs wrong. Separately, the caller has to count moves itself, but `StartPanelTurn` gives no hint whether anything started.

So I am splitting the work along its seams. A public `ModelTurnForCaption(caption, const ViewAxes&)` becomes a pure function of the caption and two axes, and keeps the family logic intact. The threshold step and the determinant-based horizontal sign move into the view-axes helpers (`ThresholdViewAxis`, `HorizontalSign`), so a different rule for picking axes can feed the same function. The linear search over turns becomes `FindModelTurn` beside the turn table. It belongs there, and it returns -1 for a digit outside 1…3. `PanelCaptionToModelTurn` shrinks to reading the matrices, filling a `ViewAxes`, and delegating. I considered passing a matrix into the mapping instead, but then every caller would be stuck with one way of deciding the axes, which is exactly the coupling I am removing.

The edge cases must all still yield -1:
- a caption index out of range;
- no depth axis;
- for the non-f/b families, no vertical axis, or a vertical axis equal to the depth axis.

`StartModelTurn` now returns false for k outside 0…17 and when `g_bTurnRunning[k]` or `g_bTurning` is set. Otherwise it returns true. `StartPanelTurn` can then just forward `StartModelTurn(PanelCaptionToModelTurn(caption))`, because a -1 from the mapping falls into the out-of-range check and returns false. For an axis the threshold accepts, the rule for picking the horizontal axis is unchanged: 3 − depth − vertical.

Other files have to follow. The header gains the `ModelTurnForCaption` declaration and the includes for quarter turns and view axes, and its comments should say true means started and that counting belongs to the counted-turns code. `FindModelTurn` needs a declaration in the quarter-turns header. Existing callers of the two start functions still compile while ignoring the result, but the move-counting path should be checked so it uses the new result.

Tests should cover these points:
- `ModelTurnForCaption` with the identity view, where depth is +Z and vertical is +Y, mapping every caption to the expected turn, and a few rotated or negated axis sets to pin the u/d signs.
- The -1 cases above.
- `StartModelTurn` returning true once, then false while busy.
- `StartPanelTurn` returning false when the view is too oblique for the needed axes.